The start-up benchmark for the data-file checksum check only times the whole path: map each of the five files, sum it, unmap it. That figure mixes the first page faults into the cost of the sum. The faults are paid anyway once the decoders read the pages. So the benchmark should also report the cost of the sum alone over pages already in memory. Then we can judge what the check really adds, for example when it runs beside decoding on the loader thread.

Right now the benchmark file has three timings. MapAllFiles covers mapping and unmapping alone. CheckAllFiles maps, sums with Checksum64 against the recorded value and unmaps, as the loaders do. DecodeAtlas is there for scale. CheckAllFiles is the only figure for the check, and it includes the first touch of every page. That overstates the cost now that the texture loader is moving its integrity test (DataFileIntact) onto the decode thread, where the decoder faults the same pages in anyway. I want a fourth benchmark, SumMappedFiles. It loads every entry in Files from Folder once, outside the timed loop. Inside the loop it runs Checksum64 over each mapping, wrapped in benchmark::DoNotOptimize so the sum is not dropped, and counts bytes for SetBytesProcessed. It unloads the mappings after the loop.

The first iteration still faults the pages in. Later iterations find them resident, and the benchmark library averages over enough iterations to make that start-up cost negligible. I could pre-touch the pages before the loop, but that adds code for little gain. Computing the sum without comparing it to the recorded checksum is fine, since the comparison is trivial. It gets the same kMillisecond unit and UseRealTime as the others so the numbers line up. The header comment needs rewording to describe all three cases. There is no test to pin down beyond the benchmark running and reporting sensible throughput, which should be well above CheckAllFiles.